Some GUI tests fail on platforms whose fonts render check box and radio button captions short. There, a mouse click in the middle of such a button falls outside the caption and indicator and does not toggle it. The tests should click these buttons as a user would, so they pass whatever font the platform uses.

In the service page test, the ait switch is toggled with QTest::mouseClick and no position, so it is clicked at the centre of the widget's rect. For a check box or radio button, the rect can be wider than the indicator plus a short caption. With some platform fonts, the centre then lands on empty space, the click does nothing, and AitEnabled stays unchanged. I could pass a hand-picked point here, but the same kind of click appears in the multiplex, manufacturer, misc and USB tests. So the fix belongs in the shared helper ClickButton in guitestsupport.

ClickButton asks the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator and clicks the centre of that rect. Any other button is still clicked in its middle. Here I include the header and replace both clicks on ait. The test itself still pins down the behaviour. The first click enables the fields and sets AitEnabled to 1, and the second click disables pid again.